The rule for what counts as a built-in layout currently lives as a private helper inside the web layouts handler. A layout is built-in if its name is one of the database's default layout names or matches one of the app's default layouts. Other parts of the application that need to refuse edits or renames of built-in layouts cannot reach that rule, so they would each need their own copy, and those copies could drift apart. The multiviewer app should answer the question itself, so every caller applies one consistent definition of a built-in layout.

Right now the anonymous namespace in this web handler file holds `is_builtin_layout(app, name)`. It returns true when the name is in `config::Database::default_layout_names()` or equals the name of any entry in `app.default_layouts()`. Three places use it. `custom_layouts_document` drops built-ins from the store listing. `update_custom_layout` rejects saving under a built-in name. `rename_custom_layout` rejects a rename when either the old or the new name is built-in. The helper only reads from `app`, so the knowledge belongs on the app and not in one web translation unit. Other callers, for example command handlers outside the web layer, probably need the same check.

My plan is to make it a member function `is_builtin_layout(std::string_view)` on `core::MultiviewerApp`, keeping both conditions exactly as they are. Then I delete the local helper and switch the three call sites to `app.is_builtin_layout(...)`. I'm not adding a free function in a shared header that takes the app as a parameter. That would keep the odd signature where the app is an argument to a question only the app can answer. Because the member needs `config::Database` and `CustomLayout`, the app's header or source file has to include whatever the helper depended on. I also need to check whether this file still uses `config::Database` anywhere else before I drop an include.

The behaviour has to stay exactly the same. Names compare exactly, with no case folding, even though the listing sort uses `lower_case`. The `std::string` conversion for the `count` lookup stays. A test should confirm that default database names and app default layout names are both reported as built-in, and that an ordinary custom name is not. It should also confirm the update and rename endpoints still return their 400 messages for built-in names, and that the listing still leaves out stored entries that shadow built-ins.